The pytest compressor loses things a reader needs and claims slices that are not pytest output. When a test fails, the report keeps the result and assertion lines but drops the test's captured stdout, stderr and log output. It also drops the "slowest N durations" table. Captured output should stay next to its failing test, and the durations table should close the report, both capped so they cannot swamp it. Detection also fires on the word "pytest" in a requirements diff or on prose that starts with "collected". Only lines that pytest actually writes should count.

Today run_report walks the slice and sorts lines into the anchor, collection, info and failure lines. FailureLines keeps up to MAX_FAILURE_LINES entries. Lines naming a test are placed first, and detail lines take whatever places are left. Nothing handles a "--- Captured stdout call ---" fence or the lines under it, so captured output is simply lost. The durations table is lost the same way. On the detection side, detect accepts a slice when a line opens with "===", "___" or "collected ", or when the slice does not read as printed text. The first check is too loose: "=== Installation ===" passes, and so does a prose line that starts with "collected".

For detection, I want a single classifier, pytest_line_kind, declared in the header so tests can use it. It sorts each line into three kinds. A Heading is a "=" banner whose title is one pytest writes (the section titles, or the summary counts), any "_" test banner, a "-" banner that starts with "Captured ", a "!" banner for an interruption or stop, "collected N" followed by a digit, or the "platform ... -- Python" line. Other covers result, xdist, progress and summary-count lines, "E   " assertion lines with text after them, and "FAILED "/"ERROR " lines that name a test id or a .py file. Everything else is None. In detect, a Heading anywhere decides the match. Other lines count only when the slice does not read as printed, so a grep of FAILED lines after a prompt stays the user's. The check for "collected" followed by a digit keeps prose out. The fill-and-title check in read_banner rejects a bare "====" line.

For the report, I could grow FailureLines' own rules. But captured output has its own caps, and it must not compete for the failure places. So I give FailureLines a third entry kind, Block. Blocks are always written and spend no places. A separate SectionKeeper sees each line first and takes the lines that belong to a section it keeps.

A captured section has to sit under its test. On a "_" banner, the keeper records the title and the current end of the failure lines. It inserts "___ test ___" there only when a captured section actually follows, so tests without output get no extra heading. Sections are cut at MAX_SECTION_LINES with a "(N more lines)" note. After MAX_CAPTURED_SECTIONS, further sections are swallowed and counted into "(N more captured sections)".

The durations table goes into its own list, which is appended after the failures. It ends at the first line that does not read as a duration row (a number ending in "s", or pytest's parenthesised hidden-durations note). Its banner still returns false so the section bookkeeping runs. Through opened_durations, I keep it from becoming the pending banner, probably so it is not pushed to `counted` as a banner the failure lines stand for.

There are a few edge cases. The anchor line is already written, so a fence that is the anchor is not written again, and a test banner that is the anchor counts as already written. Every new banner closes the open section, and so does the end of input, so the notes come out. Trailing blanks are trimmed from kept lines, but indentation is kept.

Tests should pin the line kinds: the headings, the Other lines, and the None cases ("> pytest==7.4.0", "E    ", "FAILED to start the server", "Type [ 50%] to go on", "--- generated xml file"). Detection should reject a requirements diff, rsync output and prose, while a grep of FAILED lines after a prompt stays unmatched. A compress test should show captured output under its test heading and the durations table at the end, with the caps and notes. The header comment and the two new limits need updating too.